The host zero-cost path isn't zero-cost. Every world a plug-in asks for gets brand-new memory, padded at the end of each row and filled with a marker byte, and the memory is thrown away when the world is disposed. The same happens to each frame the command-line renderer reads and writes. That is the right stress for tests, but real batch renders pay for it on every frame. I want plain, unpadded worlds by default, with memory from disposed worlds and finished frames reused for later ones. Requests to clear a world must still be honoured. The strict padded, filled, never-reused behaviour must stay available as a checking configuration for tests.

Today a default `vmhost::Host` is the strict one. Its rows carry 48 bytes of padding, every byte starts as 0xC3, and `PF_NewWorld` always builds a fresh `Image`. `PF_DisposeWorld` just drops it. The command-line path adds to this: `renderFrameTask` reads the file into float pixels, converts them into a host image, subsamples, renders, converts back and writes. It allocates and fills at every step and lets everything go at the end of the frame. The padding and fill exist to catch plug-ins that ignore rowbytes or trust uninitialised memory. They are a testing aid, so there is no reason for a production render to carry them.

I will split the two uses. The default host will have no padding, no fill, and a pool of disposed images. A named checking configuration keeps today's behaviour exactly. I considered a per-test flag that only switches padding off, but that misses the real hazard. A checking host must never hand out freed memory again, or a plug-in that writes after disposing would go unnoticed. So in checking mode, recycling has to be a no-op, not just a different fill. `fillByte()` becomes optional, because a lean host has no fill byte, and existing callers will dereference it. Tests that depend on padding or fill move to the checking configuration. `Image` needs a way to be built without the memset, since filling fresh memory we are about to overwrite is exactly the cost I want gone.

Reuse has to be exact. A pooled image may satisfy only a request with the same format, width and height. Handing ARGB64 memory to an ARGB32 request is wrong even when the sizes fit. When a plug-in passes the clear flag to `PF_NewWorld`, a reused image must be zeroed, including its last byte. A reused world has to count as a new outstanding world, so leak accounting stays honest. Disposing it twice must still fail with `PF_Err_BAD_CALLBACK_PARAM`. Otherwise pooling would turn a double dispose into silent corruption of the pool.

The store also needs a public way to take memory and give it back. `renderFrameTask` can then read the input into a recycled image and drop the input before writing the output, so one fewer frame is held. Once the output is written, it goes back to the pool for the next frame to read or render into. Frames and worlds share one pool, so a finished ARGB128 output can come back as a plug-in world of the same shape and then return again. Loans need a look as well. With memory moving around, the same image may probably be lent to two frames at once. It should stay known to the world suite until both loans end, not vanish when the first one does.

Much of the command-line side changes with this. File reading and writing should work on host images directly, taking the requested depth and thread count. Half-float files should keep their channels when rendered at their own depth. The old converters to and from float pixels, and `pixelFormatForDepth`, go away.

The new test must pin down several things on the default host: unpadded rowbytes, reuse of the same pointer for a matching request, fresh memory for a different format, and clearing on request. It must also check the recycled and outstanding counts, rejection of a double dispose, and an output handed back returning as a world and as a new image. On a checking host it must confirm that nothing is ever recycled, and that new images still hold 0xC3 in their padding and pixels.